Limits that are built without reading the limits file are not checked when a vehicle is judged. A tolerance of NaN or 100 % can mark an overloaded vehicle as "within limits", and a negative measured weight is treated as a light vehicle. The wanted outcome is that both give an unknown verdict, so that a bad setting or a damaged row never passes a vehicle.

Judge currently gives up only when check.Limit is not positive. For everything else it takes limits.TolerancePercent off the measured weight, llround-ing the product, and compares what is left with the limit. The file reader is being tightened to allow a tolerance only from 0 to 10 percent and a load only from 1 to 100000 kg. Limits put together some other way, such as directly in code, still reach Judge unchecked. A NaN tolerance makes the llround result meaningless, and a tolerance of 100 takes the whole weight away, so either one reports no excess. A negative Weight is a damaged row.

I will reuse the same tolerance test that the reader exposes, TAxleLimits::SaneTolerance, so both places share one definition of the bounds. I will also return Unknown when Weight < 0. Because the tolerance is at most 10 % and the weight is an int, the qint64 arithmetic cannot overflow, and I will note that in a comment. Tests should cover a NaN tolerance, a tolerance of 100, a negative weight, and a weight of zero, which stays judged.